`--sample-rate` accepts fractional values below 1 Hz, such as 0.4, because it only rejects rates that are zero or negative. Audio files cannot store such a rate, so the value should be rejected as a usage error. The message should also tell the user the valid range.

Right now `parseCommandLine` rejects a `--sample-rate` value only when it does not parse, is at or below 0.0, or exceeds kMaxSampleRate. A value like 0.4 gets through and lands in `parsed.options.sampleRate`. Audio file headers store rates as whole numbers of at least 1 Hz, so that value probably rounds to 0 when written and fails later, far from where it was typed. I'll move the lower bound to 1.0 and leave the upper bound as it is. I considered rounding or requiring an integer, but a plain bound is enough to catch this case. The error text will state "1 to 1536000 Hz" so the user knows what to pass. That range has to stay in step with kMaxSampleRate, which I should confirm.

The test should run `--sample-rate 0.4 demo` and check three things. It exits with 2, stderr contains "bad sample rate '0.4' (1 to 1536000 Hz)", and no output file is written. A value of exactly 1.0 should still be accepted.